When one connected client stops reading, the simulator's push loop blocks writing to that client's full socket. Pushes to every other client then stall, and replies to them can stall too. A client that has stalled should lose its own pushes and slow no one else.

Right now motionLoop builds the enabled push frames for each connection and calls c->write(bytes). write takes writeMutex and loops until every byte is sent. If the peer never reads, its socket buffer fills and that call blocks the motion thread. Pushes to every other connection then stop. I want a non-blocking variant for pushes only. Replies still go through write, because they must not be lost. The push variant first tries to take the lock for a short, bounded time, which needs writeMutex to become a std::timed_mutex. It then checks open and polls POLLOUT with a zero timeout. If any step fails, the push is dropped.

I count drops in an atomic on SimCore and expose it through the public ControllerSim API, so tests can see that the socket actually filled. The poll only shows that some room exists, so a large frame could still block partway. Push frames are small, so this is probably acceptable. The test should give a raw client a tiny SO_RCVBUF and enable pushes on it at 1000 Hz. Once drops appear, it should check that a normally reading client still gets regular pushes and request replies.